When an install goes into a folder that already holds other files, they get mixed in with no question asked. Replacing an old install deletes its whole folder, including the user's own files. Setup should ask first and remove only what an install put there.

Today this header lets callers extract an in-memory archive and read one entry through the global ReadMemZipEntry. Nothing can tell which paths an extraction writes. So the old-install cleanup can only call ForceDeleteDirectory on the whole folder, and setup cannot spot foreign files before it installs. I want a way to list the archive's paths below the target, in archive order, with folders ending in "/". The listing has to apply the same refusal rules as extraction, through SafeEntryPath and the link check, so that it matches what ExtractMemZipToDir would create. I make it all-or-nothing: an unreadable archive or any refused entry gives nothing. A partial list would mislead the removal code.

Single-entry reading moves to the platform mem_zip reader, which takes a size cap, so ReadMemZipEntry goes and its caller switches. A test should check that the list equals what extraction writes. It should cover backslash names, folders marked only by Unix mode bits, and refused or ".." entries yielding nothing.